When a page of another origin shows a local file, the file is served through the loopback relay, and that breaks in two ways. A style sheet served this way cannot load what it names relative to itself: its imports, fonts and pictures resolve against an address that carries only the file's name, so they fail, and they are not judged by the usual request rules. Media being played can also tie up the relay and hold back every other file. Relative references should resolve, be judged like any other request from the page, and media should not starve other files.

Today the server creates its relay lazily through a private `relay()` accessor on first use. That accessor also installs the room-made callback that drains `m_waitingForRelay`. When `answer()` hands a device to the relay, it passes only `QFileInfo(file).fileName()`. The relay address therefore ends in a bare name, and anything a style sheet names relative to itself resolves to some relay address that maps to nothing useful. The request guard in the pages code never sees the relay at all, so it cannot tell these addresses apart from the answers it should let through.

I want to pass the full `file` path instead, so relative references resolve to relay addresses that end in the referenced file's path. The guard can then map such an address back to a file and judge it as the page's request for that file. It should wave through only the exact addresses the relay is waiting to answer. For that the guard needs the relay when it is built in `install()`. So the relay has to exist from the server's construction, and I expose it through a public const accessor. I could keep the lazy creation and hand the guard a non-const hook, but then merely checking a request would build the relay. Making it eager is simpler, and `m_relay` no longer needs a null default. The room-made lambda moves into the constructor as it is. It still skips jobs whose `QPointer` has gone null, and it re-enters `requestStarted` only while `hasRoom()` holds.

I also want media kept apart from everything else. The engine reads almost nothing from a medium while it waits, so such answers can sit on a connection for a long time. I sort by `PageSite::kindOf(file)`: Media and Track go to the media lane, everything else to the other lane. I should check that `PageSite` is reachable from this file. The `QFileInfo` include becomes unused.

Tests should cover several things. A style sheet's relative import should come back through the relay and be judged by the guard. A slow media client should not block a relayed non-media file. The hold-back queue should still drain when room frees up. The relay's own tests of connection limits should also keep passing.